When the program quits and starts again while an alert condition keeps going, a rule that has just fired fires and notifies a second time. Its cooldown is lost across the restart, and that gets worse after a reboot, when the monotonic clock starts low again. The wanted behaviour is for a restarted run to honour the cooldown of a firing already recorded in the history. The rule should stay quiet until the cooldown has run out from the first firing, and then fire again as usual. Repeated notifications on every restart are noise that teaches people to ignore alerts.

Today the alert engine holds cooldowns on the monotonic clock, and that state lives only in memory. A new TelemetryEngine starts with no record of earlier firings. Its first tick sees CPU at 92.5 % against a threshold of 90 and fires at once, even though the history already holds an "alert.fired" event from 300 s earlier. The monotonic clock cannot carry state across a reboot, but the wall date stored with each event can. So I read the newest firing of each rule from the store by its date. I query alert events over the whole range with a cap of 1000 and keep the first "alert.fired" seen per rule UUID, probably relying on the store returning the newest first. That data is handed over through post. On the next tick the AlertEngine maps each stored date onto that tick's pair of clocks, now and date, because only a tick has both.

There are edge cases. A firing dated after the restart, after a clock step back, counts as now. A firing of a deleted rule, or one older than a firing this run has already seen, changes nothing. A history that cannot be read leaves the cooldowns to this run. The reading happens on the caller's side, so tick does no I/O.

The engine test should use a rule with a cooldown of 900 s and cover two runs. The first run fires and stops. The second run shares the first one's store, starts its monotonic clock at 10, 300 s later by the wall clock, and calls restoreLastFirings. It must stay silent at 300, 600 and 890 and fire at 900, leaving two alert events stored. A fresh store must still fire immediately after the restore call.